The band layout (segment width and line length) is computed separately in the SSE2 and AVX2 output routines, the generic output code and the reconstruction code. These copies can drift apart and silently corrupt output. The layout should be defined once so every path agrees.

In the AVX2 output routine I compute the segment as width plus kBlockSide times maxH, and the line as three segments. The SSE2 routine computes the same segment but multiplies by numComponents. The generic output file and the reconstruction file each keep a private inline SegmentWidth. That is four spellings of one geometry. If the margin ever changes in only one place, the fast path and the reconstruction disagree about where band line y begins, and rows are read from the wrong place. Moving the helpers into a shared header and having every site call SegmentWidth and BandLineBytes removes that risk.

Here the AVX2 routine only handles three components, so the line is three segments. I still need to check that BandLineBytes, which is presumably segment times numComponents as the SSE2 routine already computes it, gives the same value for every kind of band AVX2 takes. A ycck band might reach this routine. If it does, the old segment-times-3 would have been wrong and the new value changes behaviour, so I want to look before calling this a pure refactor. The in-place write also depends on BandHeadroom matching this geometry, and that too needs a look.

Tests should compare SSE2, AVX2 and plain output byte for byte. They should cover widths near kFastOutputMinWidth and several maxH values.